The item and mechanism message generators each keep their own copy of the message-text record. Each also has its own loops for listing file names and drawing pictures. Those loops repeat what the screen generator does for its own messages. I want one shared table format and one shared way to list and draw a message table, so new message groups stay consistent.

Right now ScreenGenerator keeps a private MessageText record and its own kMessages table. The item and mechanism message sources each declare an identical MessageText struct and array. Each one loops over it to collect file names, then calls makeMessage per entry. That builds a fresh Fonts for every picture, while the screen generator's makeMessages builds one Fonts for the whole batch. I'll move MessageText into the ScreenGenerator header. I'll add a static filesOf and a makeMessages overload that take a vector of texts, and drop the single-image makeMessage. Keeping makeMessage would leave the per-caller loops in place, and that duplication is the point.

The existing messageFiles and makeMessages without arguments become thin wrappers over the new ones using kMessages. The other tables switch from plain arrays to vectors of ScreenGenerator::MessageText. Any other callers of makeMessage still need a look. A test should check that file order matches picture order and that drawnTexts collects every drawn line, across all three tables.